This simulator test file does not build for Windows. It includes POSIX headers (fcntl.h, poll.h, unistd.h) and opens the simulator's pseudo-terminal with raw file descriptors. Windows has no pseudo-terminal, so the test must compile there. The serial-line cut case should skip on Windows with a clear reason, and the TCP cases should still run.

Right now the file includes fcntl.h, poll.h and unistd.h with no condition. The readReply helper reads one reply from a raw descriptor, and shouldCutReplyOnTheLineAndAnswerTheNext uses ::open on sim.ptyPath() with O_NONBLOCK and O_CLOEXEC. Not all of that exists under a MinGW build (poll.h and the O_NONBLOCK and O_CLOEXEC flags are missing), so the whole suite fails to compile. The other cases go through QTcpSocket and are portable. The Windows simulator serves no pseudo-terminal and refuses --pty, so this case has nothing to talk to there.

I'll wrap the POSIX includes and readReply in #ifndef Q_OS_WIN. In the test, I'll put a QSKIP in the Windows branch and the existing body in the #else branch, so Linux still checks for exactly four cuts. I considered routing the case through QSerialPort on a Wine COM port, the way the serial-link tests get their line. I chose not to, because this case reads the pty with raw POSIX calls and a plain skip keeps it unchanged on Linux. I'll word the skip message so the reason shows up in the test log.